The desktop can hand Ombrel a file to open, but the page can only fetch that file whole, as plain JSON. Stored projects already open in parts, with a mark header and a JSON check. Please serve handed-over files in parts as well, at /api/app/file/parts, behind the same allowed-files gate, so both kinds of project open the same way.

Today `load_parts` does all the parts work inline. It reserves room for the file plus `util::kJsonSpareBytes` so the JSON check can read in place, and reads the file, answering "not found" for a missing one. It refuses anything over the `std::uint32_t` limit, refuses non-JSON with "not valid project data: " and the fault, and draws an 8-long hex mark. It then answers `project_parts` with the mark in X-Ombrel-Mark. The desktop `file` route canonicalises the "path" parameter and checks it against `shared.allowed_files` under the lock, answering 403 if it is not there. After that it just reads the bytes and returns them as application/json.

I will not copy that body into the desktop routes. I will move it next to `project_parts` as one function that takes a path and declare it in the header, which then needs `<filesystem>` and the request header for `Response`. `load_parts` becomes a single call to it. On the desktop side, I will pull the canonicalise-and-gate step out of `file` into a helper that returns either the path or the refusal. I use a `std::variant` so that `file` and the new `file_parts` share one gate and a refused path never gets read. The test should check that an announced file comes back as the exact framed body with the project-parts content type, that a stranger path gets 403, and that an allowed file holding "not json" gets 500 with an error starting "not valid project data: ".